The real-window test where the X server dies before the sound box, and a new server takes the same display number, is unreliable when several runs share a machine. It picks the display number from the process id, so two runs can land on the same number. A server started on a taken number simply exits, and the test then waits the full timeout before failing. Killed servers also leave their files behind. I want each run to find a display number that is really free, move on quickly when another run takes it first, and fail fast on a real problem.

Today the test ABoxOfALostDisplayNeverOpensOnTheNextServer stops the fixture's own Xvfb and sets display_ to 500 plus getpid() modulo 400. It then starts a server there and waits up to 20 seconds for own_server_answering. Nothing checks that the number is unused. Two runs whose pids agree modulo 400 collide. So does a number whose earlier server was SIGKILLed and left its lock and socket files. In the collision case the new Xvfb exits almost at once, but start_server_on keeps polling until the timeout and only then reports "a server on :N".

I'll have the fixture choose the number instead. Another file is getting free_display_number, which picks a number in the high range with no listening abstract socket and no lock or socket file, starting at a random place. That is better than deriving the number from the pid: a pid says nothing about what is actually in use, and a random start makes parallel runs unlikely to try the same numbers. There is still a race between looking and starting, so I'll retry up to five times. For that to be cheap, start_server_on's wait has to end as soon as wait_exit with a zero timeout sees the server gone. It must then still require own_server_answering, so that an exited server counts as failure and not success. If a server runs but never answers, retrying won't help, so the loop stops and the assertion reports it. An empty number from the helper is a hard failure.

The killed server's leftover lock file matters in a useful way here. Because free_display_number skips numbers with a lock file, the number our first server leaves behind after SIGKILL stays out of other runs' reach. Only this test's next server goes there. I'll rewrite the comment above the test to say so, instead of claiming the number is "the test's own".

The same kill-and-forget pattern appears in start_and_lose_the_server_at_its_window and in the lost-display end test. Each one SIGKILLs, waits, and sometimes resets xvfb_ to -1 at the call site. I'll route them all through one kill_xvfb helper in the fixture so the kill, the wait and the reset happen in one place. The caller in LostDisplayBeforeTheGameRunsKeepsTheSystemFile then no longer clears xvfb_ itself. The helper's exact cleanup of leftover files still needs a look alongside remove_killed_servers_leftovers, which start_xvfb will call.

What the test should still pin down is unchanged. The player ends with 1 for its lost display, and none of its boxes appears on the next server. The new part is that picking the display cannot mistake another run's server for ours, and a lost race costs a quick retry rather than a 20-second timeout.